When the program restarts and reads its saved alarms back, those alarms must come back exactly as they were. An acknowledged alarm should stay acknowledged by the same person. An unacknowledged one should stay unacknowledged. Each should keep its "since" time and its repetition count, and none should be raised again as new. This should hold until the alarm's own rule actually ends or changes it. In particular, the first polls after a restart, before a silent station's failures are confirmed again, must not disturb its restored SEM RESPOSTA. Operators rely on that history and on their acknowledgements surviving a restart.

Today the test Rig always builds its SimulatedBus from the shared kScenario. Its constructor wires the feed's watchers and the book's journal signal to the monitor. There is no way to run a rig on another scenario, and no way to run two rigs one after the other on the same alarm file. That is what a restart test needs: one life that raises and saves alarms, and a second life that restores them and keeps polling.

I give Rig an explicit constructor that takes the scenario, with kScenario as the default. It initialises bus from that scenario and then calls a connectAll() function that holds the old constructor body. bus is declared first, so the members initialised from bus.settings, bus.folder and so on still see a constructed bus. The wiring stays in a constructor body, so it runs after every member exists, as it did before. Existing tests that write `Rig rig;` keep the old behaviour.

The scenario for the restart test makes station 2 silent, so it never answers. Station 1 has preset1=0,1 and preset2=900, so PRESET 1 is confirmed by its first reply. In the first life I wait until station 2's SEM RESPOSTA exists, then check that station 1's PRESET 1 exists. For the acknowledged row, I acknowledge the SEM RESPOSTA as "operador". Then I flush the store and keep both the file bytes and the book's entries. The test is data-driven over acknowledged and not acknowledged, because each state is a separate way a restore could go wrong. An acknowledged alarm could silently lose its acknowledgement. An unacknowledged one could be re-raised.

In the second life I write the bytes back and expect restore({}) to return an empty string. Then I start the bus. The important window is the stretch before station 2's three failed polls confirm it as not answering again. Checking only at the end would miss a transient, for example the entry being dropped and recreated with a new sinceMs. So I connect to the book's changed signal, and on every emission I compare both entries against their saved versions on state, sinceMs, repetitions and acknowledgedBy, recording any kind that broke. A QSignalSpy on newActive must end with zero emissions, because a restored alarm is not new. I wait until monitor.station(2).answering() is false, then wait another second so any late reaction shows up. After that I check that the recorded breaks are empty, that both entries still match, and that the restored SEM RESPOSTA is not left marked toConfirm.

On the production side, the book or the monitor probably treats a restored entry as something still to confirm. It may also let the early poll results touch it before the rule has confirmed anything, and that path still needs a look. The fix belongs in how restored entries are held until their rule acts, not in this test. The integration test around kill -9 and the window test that checks restored ATIVO alarms open the Alarmes window rely on the same restore behaviour, so they should agree with whatever the book ends up doing.

For the comparison I match saved entries by kind with std::find_if. That is unambiguous here because each kind occurs on only one station in this scenario. That is why the lookup maps NoAnswer to station 2 and everything else to station 1.